The Looks test helper that runs the fake clock until the given timers stop always counts from zero. A test that has already spent time on the clock cannot get one running total with the safety cap over the whole run. Let callers carry earlier elapsed time into the count.

Right now settle keeps a local ms at zero. While any of the given timers isEnabled and ms is below 100000, it calls forms::Timer::advanceClock(20) and adds 20, then returns ms. A test that settles in stages, or that has already advanced the clock itself, has to add the numbers up by hand, and the 100000 cap only applies to each call, not to the whole sequence. I am making the starting count an optional argument that defaults to 0, so every current caller behaves exactly as before. A caller who passes earlier elapsed time gets the cumulative figure back, and the cap then bounds the total. I am also folding the loop into a for statement with the step in the increment clause.

One edge case: a starting value already at or above 100000 returns at once without advancing. Tests should check that the default still returns the same ms, and that a non-zero start comes back offset by exactly that amount.